Facts about the user-database file formats are scattered today. Each format has a name, an extension, whether it can be read or written, whether it keeps every byte, and whether this build includes it. These live partly in separate functions, partly as hand-written text such as the "use .bin, .csv, .gpx or .kml" complaint, and partly in docs/cli.md. They can drift apart. I want one authoritative description of the formats. Detection, the command line's accepted names and help, error messages, and the documentation should all follow from it, and a test should catch the documentation going stale.

Right now the header offers a handful of free functions: FormatNamed, FormatName, FormatOfExtension, Built, CanRead and CanWrite. Each probably carries its own switch or list. The complaint in ChooseFormat spells out ".bin, .csv, .gpx or .kml" literally, and the format table in docs/cli.md is maintained by hand. Adding a format, or a build without pugixml, means touching all of these, and nothing checks that they agree.

I'll introduce a FormatSpec record per FileFormat. It holds the name, the extension (empty for the speed-camera list, which shares ".csv" and is only chosen by name), readable and writable flags, a lossless description string, and read and write function pointers that are null where the build lacks GPX or KML. FormatTable returns them in documentation order, and SpecOf looks one up. I keep the existing functions as thin wrappers so callers don't churn. I could have added more switch statements or an extension map instead. But a table with function pointers also lets the loading code dispatch on it rather than switching again. That's why the header now pulls in user_database.h, file_problem.h and speed_camera_csv.h for UserDatabase, ReadResult and CameraImport.

On top of the table go FormatNames(forWriting), for the command line's choices, and FormatsMarkdown, which renders the table exactly as docs/cli.md shows it. The complaint in ChooseFormat will build its list from the table's non-empty extensions. A test should read docs/cli.md from the source directory and require that FormatsMarkdown() appears in it verbatim. It should also pin FormatNames: reading gives bin, csv, gpx, speedcam, and writing gives bin, csv, gpx, kml. This matches KML being write-only and the speed-camera list being import-only. The header also needs <vector>, which I should check is included for FormatNames.